Copying a file onto a network share costs more server round trips than it needs. The existence check on the target, the write-time update and the folder creation for every file in a directory each add requests. Copies should need fewer requests. The results must not change: the same error codes, especially a missing folder versus a missing file; no leftover temporary files; and the same times and attributes on the copied file.

Today CopyFile calls dst.Stat on the target. For a backend that can tell a missing folder from a missing file, that costs an extra request. It then opens the source and only afterwards creates the sibling temporary file. Finally it calls SetWriteTime, which on a file we have just written does more than it has to. On the backend interface I give Lookup and SetWriteTimeOfNew defaults that forward to Stat and SetWriteTime, so other backends keep their behaviour. A backend like the SMB one can override them and save requests.

With Lookup, a missing folder may come back as ERROR_FILE_NOT_FOUND. So the real distinction has to come from CreateSiblingTemp failing, and for that reason I create the temp before opening the source. This means a failed source open now leaves a temp file behind, so it must go through fail(). At that point the new stream is still owned by created, so fail() first resets created.stream to close the handle, then resets attributes and removes the file. Once the stream has been moved into out, the reset does nothing. ErrorKeeper keeps the original error across the cleanup.

In the directory walk, MakeDestinationFolder runs once per walk behind a destinationMade flag shared with HandleFile. I still need to check that CreateSiblingTemp really reports the missing-folder code, because its exact error code is what replaces the old distinction. Tests should cover several things. Copying into a nonexistent folder should give the path error, not file-not-found. A missing source should leave no temp file and return its own error. failIfExists should still give ERROR_FILE_EXISTS. The copied file should keep its write time and its kept attributes.